Before it saves a value, the password store checks that the existing password file can be written. It does this by opening the file with QFile for reading and writing. The check should be a plain permission question asked through the storage layer. Its answer must match what a real open for writing would give, for the same effective user.

Today writeValue reads the file first. Then it opens a QFile on m_path with ReadWrite and ExistingOnly, only to learn whether writing is allowed. It reports file.errorString() when the open fails. The descriptor it opens is never used for the write. The write itself goes through the storage layer, probably through SafeFile. So the check costs a real open and goes around the disk abstraction that the rest of storage uses. I'll add Disk::mayWrite, which calls faccessat with W_OK and AT_EACCESS. Plain access() would judge by the real user, and AT_EACCESS judges by the effective one, which is the user an open acts as. mayWrite returns 0 or the errno. writeValue then reports the refusal through diskErrorText, and the QFile include goes away.

Tests should compare the probe with an actual ReadWrite open. The cases are a writable file, a read-only file, and a missing file (ENOENT). They run as an ordinary user, and the read-only case also runs with the process's own rights, where root may write a read-only file. An immutable file must give EPERM even to root. The test skips that case when chattr cannot make the file immutable. The tests also check that the probe never creates a file.